When a menu bubble is clicked, the game checks for a hit at wherever the menu cursor happens to be at update time, not where the click was made. The pointer can move on within the same frame, and bubbles drift, so a click on a bubble can miss it. Each click should burst the bubble under the point where it was made.

Right now ClickMenuBubble takes the cursor entity and truncates its _X and _Y to get the hit point. It returns 0 when no cursor is passed. MainMenu::Update and OptionMenu::Update both hand it MenuCursor once per update. So the test happens wherever the cursor ended the frame, and a click made before the pointer moved on is tested at the wrong spot. I will make the function take plain integer x and y and let the callers pass each click's own point. Both menus already have FrameClicks, so each one loops over those clicks and calls the function once per click. A cursor or snapshot inside the function could not tell where the click happened.

The null-cursor case goes away. That drops the entity include from the header and the numbers include from this file. The test file now needs numbers for Trunc.

Callers do the truncation. The existing tests then pass truncated coordinates in place of positioned sprites, and the nullptr-cursor assertion is dropped. A menu test should click on a drifting bubble and then move the pointer away in the same frame, and still see that bubble burst.